At startup the program opens the metadata and can download the database, but it never brings an existing d_mivo database up to date. A database created before new tables such as the appliance table existed will fail on newer screens. Startup should add any missing tables.

The main window's constructor fills in the m_startup hooks: openMetadata connects through Tdm::instance(), and downloadDatabase currently only explains that the FTP screen is not plugged in yet. No hook covers a database that opens fine but whose schema is older than the code. The customer repository now writes to KESZULEK with a RETURNING KOD insert, so an old database without that table would fail at the first appliance insert. I am wiring an upgradeDatabase hook that calls schema::addMissingTables for "d_mivo" and passes the error string through.

I am choosing an additive step that only creates absent tables, not a full schema rebuild, so existing data stays untouched. A test should confirm three things: a database missing a table gains it at startup, an up-to-date one stays unchanged, and a failure comes back through the error pointer so startup can report it. I still need to check that the startup sequence actually calls upgradeDatabase after openMetadata and stops when it returns false.